When a page footer reaches the total page count only through a report variable, for example a variable whose expression uses TOTALPAGES, the count is not filled in correctly. It works only when TOTALPAGES is written directly in the text. Variables should work the same way, so templates can wrap page numbering in named variables.

Today `TReportText::RefersTo` only says whether one of the text's own expressions names a given identifier, compared ignoring case. The layout probably asks it whether a band's text mentions TOTALPAGES. So "[Totaal]", where Totaal is defined as "[Pagina] * 0 + TOTALPAGES", is not seen as depending on the page count. I will replace `RefersTo` with `Names()`, which returns every name as written. The resolver, which knows the variables, then decides. Its new `UsesPageCount` walks the names and follows each variable's own `Names()` until it finds TOTALPAGES. A plain string check in the text cannot see through variables. I still need to check where the old call sites go.

The walk must handle variables that refer to each other, or to themselves. A `seen` set stops any loop, and variables with no entry are skipped. The expression test changes to check `Names()`, including the duplicate "Main.Punt". The layout test puts the footer text behind two variables, one of which uses another. I am also replacing the linear font-metrics cache with a map keyed on the font fields, and dropping `PlaceBand`'s unused band argument.